The editor quietly loses work. New, Open, importing a page and quitting either ask a fixed question or nothing at all. Opening a map document asks nothing. None of them check whether the current map has unsaved edits or offer to save them first. Save writes the document path at once, so saving a fresh "map.kvd" can overwrite a file of that name without warning. The caption never shows that edits are pending, and a crash leaves nothing to restore.

Wanted: a Yes/No/Cancel save prompt before any unsaved map is replaced or closed. A mark in the caption while edits are unsaved. A question before a save replaces a file this run did not open or save. The map, shown as changed, is brought back after a run that ended without saving.

Today `NewDocument` always asks `NEW_QUESTION`, and the page branch of `OpenPath` always asks `IMPORT_QUESTION`. The map-document branch asks nothing before the map read by `LoadMapDocument` overwrites `session.editor.map`. `SaveDocument` calls `SaveMapDocument` on `session.documentPath` with no question, and `SaveDocumentAs` writes whatever path `ChooseSavePath` returns. `SetDocumentPath` only stores the path and refreshes the caption. Nothing records whether the map differs from its file, so every prompt is either unconditional or missing.

The root cause is that the editor has no idea of "saved". I am giving `Editor` a `savedMap` snapshot, with `HasUnsavedChanges` comparing it against `map`. `ReplaceMap` sets the map, clears the edit history and marks the map saved. I compare against a snapshot rather than keeping a dirty flag. That way, undoing back to the saved state reads as clean, and no code path that modifies `map` can forget to set a flag. For recovered maps, `MarkMapUnsaved` fills the snapshot with -1, which no real map holds, so the map shows as changed until it is saved.

In this file the central piece is one gate, `MayLoseMap`. With no unsaved changes it asks the command's own question, or nothing when that question is empty. This keeps New, import and quit as they were for a clean map, and lets Open stay question-free. With changes it asks `SAVE_CHANGES_QUESTION` with Cancel. Yes saves and goes on only if that save succeeds, No goes on, and anything else stops. For that, `SaveDocument` has to return a bool. I am not asking the save question and then the command's own question, because two dialogs in a row for one action is noise. In `OpenPath` the gate runs before the file is read, so a Cancel leaves everything untouched.

Second, a document has to know whether its path was really chosen. The default "map.kvd" after start or New was never picked by the user, so a blind Save could clobber an unrelated file. `documentChosen` is true after a successful open or save and false after New. `SaveDocument` skips the question only when it is true. Otherwise `MayReplace` checks `FileExists` and asks with the bare file name after the last '/', joined with `REPLACE_QUESTION_AFTER_NAME`. `SaveDocumentAs` always passes through `MayReplace`. I am not relying on the file dialog to confirm replacement; that behaviour still needs a look. The shared `SaveTo` sets the path and the flag only after the write succeeds, so a failed write keeps the old name. Page import deliberately leaves the path and flag alone, because Save goes on writing the document in the caption.

Every place that replaces or saves the map now ends in the same bookkeeping: `DropRecoveryCopy` and `ShowEditState`. `ShowEditState` probably redraws the caption with the new " *" suffix from `TitleText`. `SetDocumentPath` goes away along with this file's direct use of `UpdateTitleOf`. `ShowRecoveredMap` is the entry point for the recovery module. It replaces the map, marks it unsaved, and restores the path and whether it was chosen. Outside this file, the main window has to call `MayLoseMap` for quit, start and end recovery, and `UpdateTitleOf` gains the unsaved argument.

Tests should cover several things. `HasUnsavedChanges` should be false after `ReplaceMap` and `MarkMapSaved`, true after an edit, and true after `MarkMapUnsaved`. `TitleText` should end in "] *" only when changes are unsaved. `MayLoseMap` should cover all three answers, including Yes with a save that fails. `SaveDocument` should ask only when the path was not chosen and the file exists. `SaveDocumentAs` should keep the old path on a No.